When the logger publishes to an MQTT broker, it sends readings, events and online/offline status, but not the instrument's parameters (senter, upper, under and the other twelve). Anyone watching the broker cannot tell how the instrument is set up, or notice when a window changes its settings through the logger. The broker should always hold the instrument's current parameter set, with the time it was read. A subscriber that connects late should get it at once. The set should be read when logging starts and again after any window writes new settings through the logger.

The logger today publishes readings and events to a queue and keeps a retained status topic, but nothing about the parameters. On the Logger side I plan a parameter Load, run through the shared port between polls, published as retained state. This test pins the behaviour from outside, in the end-to-end test that already runs SimProcess, BrokerProcess and LoggerProcess. I start the simulator with a known parameter string (first value 1250, sixth value 2). I wait for the logger to say "windows attach at", so the share server is up. Then a fresh Subscriber on line1/parameters must receive a message without anything new being published. That is the point of retained state. The JSON object should have 16 keys: time plus the 15 names. senter must be 1250, mode2 must be 2, and time must be non-empty.

The second half checks the refresh after a Transmission. A window in the tests is a SerialPort over SerialLines for the program folder, so I build one the same way and start a cycle with a single exchange, "p1251\r", that awaits no reply. The logger probably treats a cycle with such an exchange as a write and reloads. I wait for the cycle to report CycleStatus::Ok, then poll for the retained senter to become 1251. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10 s, because the reload waits for the line to come free and for a poll to answer.

Each check makes a new late subscriber on purpose. Reusing one subscriber would test live delivery, not retention, and it could also catch the stale set. For this to compile, the test needs the serial headers, and probably std::optional through them. ProgramFolder::at must accept the fixture's path; that is worth a look. A hazard is timing: the initial Load runs straight after start and may fail if the simulator is slow. The logger then waits for a poll with a reply before retrying, and the 5 s wait in latest() should cover that.